When the history database has damaged pages but its catalogue is still readable, opening it succeeds silently. The start-up then empties the staging table right away, which means writing into a damaged file. That can make the damage worse or lose the user's trip records. The open should detect the damage before anything writes to the file. It should stop the program with a critical report that names the damaged file and the opening routine, and it should leave the file's bytes exactly as they were.

Today basAccess_MDBOpen opens the history file and creates it when it is not there. A file whose first page and schema are intact still opens normally, even when pages deeper in are broken. The next step at start-up clears the staging table, and that is the first write into the corrupted file. So the damage only shows up later, if it shows up at all, and by then the file has already been written to. I want the open to read every page without writing and to fail if the structure is wrong.

I'll use SQLite's PRAGMA quick_check on the history connection right after the open, through a small checkIntact helper. It reads the pages but writes nothing, and it is cheaper than a full integrity_check. Anything other than a single "ok" row becomes a Failure. The message says the file at that path is broken and includes the first problem reported. A failure of the pragma itself goes through throwSqlError with the path, because a badly damaged file can make the query error out rather than return rows. That way both routes name the file, and the usual failure reporting probably appends the routine name, as it does for basAccess_MDBTBLEntry. Once the check fails, the connection must not be left open.

The test builds a history file big enough to span many pages. It records the page size, closes the file, and overwrites the first 64 bytes of four pages around the middle, leaving page 1 untouched. Reopening must end the program. The last message must contain the file path and "basAccess_MDBOpen". The History connection must be closed afterwards, and the bytes on disk must be identical to what the test wrote, which proves nothing touched the file.